Talent badges are drawn from raw picture numbers like 8216, 8108 and 8000 scattered across many screens, including the player card. Nothing ties these numbers to badge sizes, so a renumbering or typo silently shows the wrong badge. The picture number should say which badge size it picks.

The card drawing in Karte_Zeichnen fetches up to three talent ids with Attribute_Get_Attribute and draws each badge with Bild(8216 + talente[i], ...). The spieler picture header already has TALENT_BILD_ERSTER, which lists the first picture of each of the six runs, with the run sizes in TALENT_BILD_GROESSE. But the runs are indexed by position, so callers either go on repeating 8216 or would have to write TALENT_BILD_ERSTER[4], which is just as unclear. I'll add named run indices in the header (TALENT_16, TALENT_22 and so on) with a static_assert that each one matches its size in TALENT_BILD_GROESSE. The card then draws TALENT_BILD_ERSTER[TALENT_16] + id, which gives the same number.

This card file needs the header included. So do the other drawers that hard-code 8000, 8054, 8108, 8216 or 8270: the row, list, transfer, live and training screens. One live screen checks talente[k] < 54, and that check can use TALENT_BILD_IDS. The pictures drawn should not change, and the static_assert pins the mapping from index to size at compile time.